The boss fight bench covers Vistel, Gatrun and Brisel but does not cover the Frimla and Medrel fights. Both should be added, so that a bot plays each fight and the bench measures it. Regressions in those bosses would then be caught along with the others.

The kFights table holds one entry per fight. Each entry gives a name, an area number, a tactics function, a frame budget and, optionally, an approach routine; Gatrun and Brisel use an approach. Frimla in area 3020 and Medrel in area 4010 are missing from the table. Adding a fight takes more than one new row. Each boss needs a bot header that provides its tactics, the bench arena list needs the stage files for 3020 and 4010, and the state hasher has to fold each boss's fields. For Medrel that also means the bottle, the capsules and their kedamas, so the hashes show divergence in those objects as well.

I give Frimla 6000 frames and Medrel 8000, both well below the 20000 the others get. Neither gets an approach routine, so the bot probably starts right in the arena. That assumption still needs a look in each stage file.

A test should check that both fights end within budget and that their state hashes repeat from one run to the next.